The rudiment entry editor's model covers the rhythm, accent, rest-editing and counting tools, but not the sound side of editing. It does not switch between the sounds, accents, rhythms and counting input pages or remember which one was last used. It has no menus or pickers for the sound buttons, no keyboard or konnakol entry, no swipe-audition toggle and no long-press menus on the display's lines. These need to live in the model, behind the existing view and service ports, so the editor is complete and its behaviour can be unit-tested without a window.

The model already follows a clear pattern. It implements the delegate interfaces of the panels it drives: rhythm palette, saved rhythms, accent edit and counting. It talks to the screen only through `RudimentEntryView`, with a do-nothing `noView_` as the fallback, so `setView(nullptr)` is always safe. It reaches the platform through `RudimentEntryServices` callbacks that are each checked before use, as in `services_.boolSetting && ...`. Sound input and the long-press line menus are the parts that do not fit this pattern yet, so I'll extend the pattern rather than give the view controller its own logic. Logic in the view controller would be untestable and would split one editor's state across two owners.

For the input pages I'll add `showInputMode`, `updateLabels` and a stored `lastInputMode_`. `viewDidLoad` reads it through `services_.integerSetting` under a fixed key, falling back to 0 when the service is missing. Anything below 0 or above 3 also becomes 0, so a corrupt or stale stored value can never open a page the UI lacks. There is also a hidden mode, 5. It sits outside that range, so it can never be restored from settings, which is what I want. The view port needs a few more calls so the model can drive the panel directly: show a panel, set the input button's title, hide the konnakol selectors, hide the sounds ellipsis, and relayout the sound buttons.

The model will also implement `KeyboardViewControllerDelegate` and `KonnakolViewControllerDelegate`. `keyboardButtonClickedForSoundNum` already handles keyboard, konnakol and counting entries. The scale change and the edit/change mode toggle become overrides next to it. `konnakolSoundsOrChainsSelectorChanged` comes from the segmented control, not a delegate, so it stays a plain method. For the sound pickers, I'll have the model build the `MenuDescription`s for the sound buttons and their ellipsis. It will also raise the same-voice warning when one voice sample lands on both sticking lines, and the prompt that offers to migrate melodies from sound buttons to the keyboard. Swipe audition is just a flag toggle over `mAuditionSoundsWhenSwiping_`.

The line menus need tools that the display does not own, so I'll add a `RudimentEntryLineTools` port. It gets the same null-object treatment as the view: `noLineTools_` is a member and `setLineTools(nullptr)` falls back to it. The sequencer, rhythm, sound and accent long-press menus, plus the duplicate and invert action for a sticking line, then all go through the model.

The header is getting long, so I'll put the implementations in two new source files, one for sound input and one for line menus, and list them in the header comment. `playSoundAtIndex` moves into the sound input file unchanged. It still returns for values of 0 or less and flashes the button only below `kNumberOfSoundButtons`. It still skips values of 999 and up, which belong to the panels, and only plays when auditioning and a `playSound` service exists. The view controller still has to render these menus through Qt and hand the model's hooks to the keyboard, konnakol and sound assignment screens. The sound assignment screen holds its delegate weakly, so the view controller needs a small adapter that it owns and that forwards to the model. I'll also re-wrap a few long declarations while I'm in the header.

Tests should extend the recording view with the new calls and give the fixture `integerSetting`/`setIntegerSetting`, `playSoundNamed`, `voiceSampleForSymbol` and a four-buttons flag. They should check these things:
- a stored mode is restored, and an out-of-range stored mode falls back to 0;
- switching modes updates the panel, the title and the konnakol selectors;
- the same-voice warning fires exactly once when a voice is duplicated;
- `playSoundAtIndex` keeps its flashing and audition rules after the move.